The runtime-library benchmark program times sorted string-list inserts, case-insensitive comparison and shared file views, but it prints only absolute timings. Nothing says whether those numbers are good. Each of these operations should run beside a floor built from the standard library or the system. At the end of its report the program should print ours-over-floor ratios, in the same way the PROJ comparison program should. Then a reader can see at a glance how far our code sits from the cheapest reasonable implementation on the same machine in the same run.

The program has three groups today. BM_SortedStringListAdd fills a sorted list with 10000 keys, either plain ASCII or accented. BM_AnsiCompareText compares neighbouring keys from a sample of 256. BM_SharedViewAcquireRelease writes a 64 KiB file under TMPDIR, falling back to /tmp, and times acquiring and releasing a shared view of it. The output is Google Benchmark's console table and nothing else. To judge a number, someone has to pick a baseline by hand and divide. The PROJ comparison program has the same gap, even though its header comment says it exists "so that the ratio shows".

I need a floor for each operation. For comparison, that is a byte-wise ASCII case fold, AsciiCompareText. It is deliberately wrong for non-ASCII letters, and AnsiCompareText must not be, so the accented ratio shows the cost of doing those letters properly. For sorted inserts, the floor is a std::multiset ordered by that same fold. I use a multiset rather than a set so that repeated keys are kept rather than dropped, which is probably closer to how the sorted list treats duplicates, though that still needs a look. It takes the same keys and the same arguments, so the names line up as BM_MultisetAdd/10000/0 and /10000/1. For shared views, the floor is what a reader would do without them: open, mmap 64 KiB read-only, munmap and close on every iteration.

To keep the two comparison benchmarks identical apart from the function, I move the loop into a template, CompareNeighbours, that takes the comparator. AnsiCompareText gets a lambda, presumably because it may be overloaded. The temp path also moves into a small helper so that both file benchmarks write to the same place.

The ratios belong in a shared header, RatioReporter.h. It holds a console reporter that records CPU time per iteration for each iteration run, keyed by the full benchmark name including its arguments. In Finalize it prints one line per pair, ours over baseline. I use CPU time because these programs are single-threaded, and wall time follows whatever else the machine is doing. A pair is skipped when either name is missing or the baseline time is not positive. That way a --benchmark_filter run prints only the lines it can compute, instead of failing. The helper RunBenchmarksWithRatios does the Initialize, run and Shutdown, so each program gets a custom main. The build therefore probably has to stop linking benchmark_main for these programs. The PROJ program gets a main of its own too, with the heading "kernel / PROJ".

The table in this main also lists the float formatting, parsing and date formatting pairs, such as BM_FloatToStr against BM_FloatToChars. I need to check that those benchmarks are registered in this same program under exactly those names. Because missing names are skipped silently, a typo would just lose a line rather than break anything. The same caution applies to the argument suffixes: the string-list pairs have to say /10000/0 and /10000/1, and the comparison pairs /0 and /1.

To check the result, I run each program unfiltered and confirm that every expected ratio line appears after the table. Each ratio should match CPU time divided by iterations from the two rows it names. A run filtered down to one benchmark should print no ratio lines and exit normally. The multiset and sorted-list variants should get the same key count, so that items per second is comparable between them.